The trailing comments in the networking header's struct declarations are aligned inconsistently. In NetMessage some fields have their comments one column too far right, and in NetGame the comment next to players and next to hostSockets does not line up with its neighbours. The header should match the project's automatic formatter output, so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now the NetMessage fields magic, length, to and from carry comments padded with one extra space. The kind field's comment is aligned with those fields even though data, which has no comment, sits between them. In NetGame, the comment on players is one column short of the comment on connections, and the comment on hostSockets is three columns short of the comment on selfConnection. The formatter aligns trailing comments only across consecutive commented lines, so kind, being cut off by data, should take the single minimum gap. The groups above and below should align to their longest declaration. No field names, types, order, pack settings or default values change, so the struct layout and the wire format stay exactly as they are.

I am fixing this by running the formatter rather than hand-editing, so the result matches what CI expects. The companion source file gets the same treatment: the long ternary in ConnectClient and the one-line NumberArgument body get wrapped to the column limit. There is no behaviour to test. The only useful check is that a formatter dry run reports no differences and that everything builds unchanged. A static check on sizeof(NetMessage) would confirm the packed layout is untouched, if one does not already exist.